When the last open document is closed while it is maximised, the palette window ends up maximised over the whole client area and is no longer docked where it was. The palette should stay exactly as it was, at the same size and position.

When a maximised sub-window closes, QMdiArea activates another window and maximises it. It does this without telling that window first. When the closing document is the last one, the window it activates is the palette's ToolWindow frame, so the palette becomes maximised. Today ToolWindow's windowStateChanged handler only clears that option and calls KeepInside for any state that is not minimised. Nothing undoes the maximise. My fix is in that handler: when the new state includes Qt::WindowMaximized, it calls showNormal() right away. A frame that goes back to normal should probably return to its earlier geometry, and the test checks that. The option toggling stays as it is.

In the PaletteWindow test I extend the maximised-document case. It restores the document to normal, maximises it again through its title-bar button, and records the palette frame's geometry. It then closes the document, answering IDNO to the save prompt, and flushes deferred deletes. It asserts that no documents remain open, that the frame is not maximised, that its geometry is unchanged, and that the main window title is back to "QUORREL图像处理". The soak check should also flag a maximised palette as a failure.